The packer's error messages are too vague in three places. When the folder for a saved archive cannot be created, the message reads like any other failed save. When names the archive cannot encode block a save, the window does not list which files they are. And a dropped file whose target folder has been removed from the pack vanishes without a word. Users need each of these named, so they can act on it.

This file turns core errors into the window's Russian text. ActionWording maps each TFileAction to a phrase, WindowMessage builds "action «file»: reason" from the failure text or the raw reason, and WalkProblemText words each TWalkProblem kind. The core is getting a SaveFolder action, a Names() list on TFileError that the writer fills with the names that do not fit Windows-1251, and a NoFolder walk kind. Each needs wording here. SaveFolder gets "Не удалось создать папку для", which the save test now expects for the blocked path. NoFolder gets "его папка удалена из архива — не добавлен", which the drop test checks after "Rock.dds".

For the names, I could take the English reason the writer already builds, but that text is in English, and the reason is swapped out whenever FailureText has a Russian line for the failure. So I append the names after the reason myself: at most five, comma-joined, then "и ещё N" for the rest. An empty list leaves the message as it is, so every other error reads as before. The core's English FileActionText folds SaveFolder into "cannot save". The test should check that a non-1251 name such as "ә.dds" shows up in the one message the failed save produces.